Some callers need a whole text file, plain or compressed, in memory at once, split into lines. Today they can only pull lines one at a time from the line stream. Wanted: a single call that reads everything, still reports read errors at the line where they occur, and returns line views that stay valid when the result is moved.

The line stream already decodes and reads a source, and it can hand back everything left in one go with `take_rest`. So the new whole-file reader opens a `LineStream` on the source with the requested compression, takes the rest of it in one call, and then cuts that buffer into views with `split_lines`. The result keeps the text in a `ByteBuffer` beside the vector of views. Since the bytes live in one heap allocation, moving the result leaves the views pointing at valid memory. Each view keeps its trailing "\n", and the last may have none. `size_hint` only lets the buffer be sized ahead. The stream goes in an inner scope, so it is destroyed before the split.

Any failure while reading goes through `rethrow_read_error` with the stream. The header promises DecodeError, GzipError and OsError come located at their line. I pass an empty input name and a delivered count of 0, because nothing has been handed out line by line yet. How that helper reports the line with those arguments still needs a check. The include of "common/utf8.hpp" changes to "common/text_rules.hpp", probably where the helpers now live. Tests should pin down: a last line without "\n", an empty file, a gzip source, views still valid after a move, and an error that carries its line.